The bad-files tests only check what happens when an input (the source or keywords file) is a folder. Nothing confirms that a folder given as an output, such as the rest file, is refused with a clear "Can't open rest file" error. That behavior should be covered so it cannot regress unnoticed.

The BadFiles fixture has a test, InputThatIsAFolder, that makes a directory named "folder". It then checks two things. First, passing it as src is refused with "Error: Can't open source file folder" and no output is created. Second, using it as the keywords file writes "Error: Can't open keywords file folder" as the first of two lines in the #log protocol. There is no check for an output path that points at a directory. The tool probably refuses it the same way, but nothing confirms that.

I want to extend this existing test rather than add a new one, since it already sets up the directory. I'll run with rst=folder and expect refusal with "Error: Can't open rest file folder". Because the test then covers outputs as well, the name InputThatIsAFolder no longer fits, so I'll rename it to FolderInsteadOfAFile. I still need to confirm that the rest-file open path actually produces exactly that message text.